When the terminal screen model is resized, it only cuts or pads each row to the new width. A long line that wrapped across rows stays split at the old width, so its text gets lost or breaks apart. A resize should rewrap wrapped lines to the new width, as real terminals do, with the cursor keeping its place in its line.

Today resize() just calls row.resize(columns) on every row. When there are fewer rows, it pushes top rows into history_ while the cursor would fall off the bottom, then cuts the rest from the bottom. It has no record of which rows continue into the next because of a wrap, since put() only sets column_ to 0 and line-feeds when wrapPending_ is set. So I'll keep a wrapped_ flag per row. It gets set at that wrap point, shifted together with screen_ in lineFeed(), and cleared wherever K or J erase from the cursor to the end. A cleared row can't still flow into the next one.

On resize, I join the flagged rows into lines and record the cursor's offset within its own line. I drop trailing blank lines below the cursor, then wrap each line again at the new width. History stays as it is. Edge cases: the cursor sitting in trailing blanks, a shrink that pushes rows into history, and erase clearing the flag. Tests should pin down that a joined line reflows and that the cursor keeps its place after a width change.